Printing to a PDF file can destroy the file already at that path when the disk fills up. With a small print, the failure only shows up as the last buffered bytes are written. The old file is then replaced by an empty one and nobody is told. With a larger print the user gets only "Unknown error". A failed print to file should leave any earlier file byte for byte as it was and leave no stray files beside it. It should show one "Error" message that names the file and gives the system's own reason, such as "File too large."

The PDF print path currently writes straight into the target file. A small job fails only at the final flush, after the old file has already been truncated. Nothing checks that error, so the user is left with an empty file and no message. A larger job fails partway through, and whatever reports it has lost the errno, hence "Unknown error". The fix I want matches what the registry store and the album save are moving to. Render into a temporary file in the same folder. Check every write, the final flush and the close. Only on full success replace the target. On any failure remove the temporary file and report "The file \"<path>\" could not be written: <strerror>." I prefer this to checking errors around the existing in-place write, because by the time the flush fails the old contents are already gone.

The test needs a way to fill the disk on demand. The save tests already have a FileSizeLimit class, built on RLIMIT_FSIZE with SIGXFSZ ignored, and the registry tests want the same thing. So I'll move it into a shared support header, FullDisk.h, with a size argument, so each test picks its own limit. Under that limit the system's reason reads "File too large.", and the test's expected text depends on that.

The test writes a 3000-byte old file and sets the limit to 200 bytes. It runs two cases through the scripted print dialog: one small page, and pages 1 to 10. That covers both the flush-time failure and the mid-write failure. Each case expects exactly one message, titled "Error", with the exact text. It checks that the file reads back unchanged. It also checks that the scratch folder holds no files whose names start with a dot, which is probably where a temporary file would be named.